The unreadable-file test carries its own code for re-running itself as nobody when started as root, because root passes every permission check. Another test program, the mailing-list builder test with its unlistable-folder case, now needs the same behaviour. That logic should live in the shared test support, so every test that needs permission checks to bind uses one tested helper instead of private copies.

Right now tst_kunde_unreadable.cpp has runUnprivileged in an anonymous namespace. When geteuid() is 0, it builds a setpriv command line with reuid and regid 65534 and cleared groups, finds its own binary through /proc/self/exe, passes the arguments on, flushes stdio and calls execv on /usr/bin/setpriv. It returns -1 for a non-root user and 1 when readlink or exec fails. It is then handed to KTX_GUI_TEST_MAIN_ROLES as the role function. The mailing-list builder test now chmods its data folder to 0300 and expects a FileError, so it needs the same re-exec. Copying the function would give two versions that could drift apart.

I'm moving this into the shared testing helpers as testing::runAsNobody. It is declared next to testsOnly and keeps the same contract: -1 means run the tests, 1 means re-running as nobody could not be done. The definition probably moves over unchanged, and it still needs its headers (unistd, vector, cstdio). Here I drop the local copy and pass the shared function. The behaviour to confirm is unchanged: run as root, the suite still re-runs as nobody and the unreadable cases still fail as they should.